Several fuzz targets and the test helper header each hand-roll their own copy of building a reply frame with FCS, byte stuffing and unstuffing, along with a stub IDispatch. The copies differ subtly, for example in how the checksum is corrupted. I want a single shared implementation that every harness uses, so that a framing change is made in one place and the copies cannot drift apart.

Right now this fuzz file has its own BuildFrame. It lays out 0xF2, address, a little-endian length and a code, then the data. It computes the complement of Fcs16 from FcsInit, XORs in 0x0101 when corrupt is set, and appends the two FCS bytes low first. A separate Stuff escapes every byte after the first that falls in 0xF1..0xF3 as 0xF3 followed by the byte's complement. The poller fuzzer has a near-identical ReplyWire that corrupts with 0x8000 instead. The test header and the COM fuzzer repeat the same frame and stuffing code as well. Four copies of one wire format is the real problem.

I'll move frame building, stuffing and unstuffing into a shared test header under the vtest namespace. It will have a raw, unstuffed builder that takes an FCS XOR mask, so each caller keeps its own corruption pattern rather than being forced onto one. Here BuildFrame becomes a thin wrapper that passes 0x0101 or 0, and Stuff is pulled in with a using-declaration so the call sites stay as they are. One thing the tests need to pin down is that the shared stuffing still never escapes the leading 0xF2. They should also check that a frame built raw and then stuffed is byte-identical to the packed ReplyFrame. Whether Vartekcrchelper is still needed here directly is worth a quick check.